The AVM1 interpreter sources are formatted inconsistently. Some trailing comments are aligned to one column and some to another, short one-statement functions are spread over several lines, and switch cases are indented differently from file to file. The wanted outcome is one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In the Activation struct, the comments after scope, withStack, locals and self start at a different column from the ones after target and originalTarget, so the block reads ragged. PopCount is a single return statement that clamps the popped count to stack.size(), yet it spans three lines. Other files have the same kinds of drift. ThisFor is written the same way. Case labels are indented one level inside switch in ObjectAction, StringAction and ClipIndexValue, and the Machine constructor and NewScriptFunction have hand-wrapped signatures. This probably comes from code being written by hand without a shared formatter configuration.

I'll apply a single style throughout. Trailing comments line up in one column, short functions sit on one line, and case labels go flush with their switch. PopCount's logic stays exactly as it is. Nothing semantic changes, so there is no new test to add. The existing interpreter tests just need to pass unchanged, and the formatter should report no differences afterwards.